The main window should remember its size. If I enlarge it and then close it with Escape, the next start should open at that larger size. Today the size does not reliably come back after that kind of close. The window also must never shrink below its dialog-template size.

The window's default geometry comes from the dialog template, converted from dialog units with the dialog's font. That size should also be the minimum, so `minimumSize()` has to equal `DialogUnits(font).size(346, 223)`. A larger size the user picks should be saved and restored on the next start. Escape probably ends the dialog through `reject()` or `done()` rather than through a close event. If the size is saved only when a close event arrives, an Escape close loses it. I would rather save the size on every path that ends the window than add a separate save for Escape. That also covers the Close button and the close box, which an existing test already exercises.

When the size is restored, a stored value smaller than the template should be clamped up to the minimum, and a fresh settings store should fall back to the template size. The test constructs a `Window`, checks the minimum, shows it, and waits until it is active. It then resizes to 100 by 120 beyond the current size and presses Escape. A new `Window` must come back at exactly that size. The new `Window` is constructed before replacing the `unique_ptr` destroys the old one, so the save must already have happened when Escape was handled, not at destruction.